A new user who opens the heat-pump master-data pages gets a selection list that shows internal records: VDI 4650 reference entries and the library's sample pump. It does not reliably offer the user's own editable heat pump. Once that pump is saved with a maker's data, it never reaches the user database's list, so no project can pick it. The list should show only real heat pumps, always include the user's own, and saving should make it available to projects.

Today CWP1Page::FuelleAuswahl fills its selection from the raw result of GetWPumpenListe(namen, 1) on the application. Whatever the program lists goes straight into FuelleNamenListe, reference records and the sample record included. Saving in SaveModifiedData writes the fields and the page values, then reports the change and clears the modified flag. Nothing puts the pump's name into the user database's list, so a freshly entered own heat pump stays invisible to projects. I want one shared helper in a WPumpenListe header that both pages use. StammdatenWPumpen gives the filtered list with the own pump added, and TrageWPumpeEin enters a name into the list. That keeps WP1 and WP2 from drifting apart.

On WP1 the selection uses StammdatenWPumpen and keeps EOrdnung::SortiertEinmal. After SpeichereSeitenWerte succeeds, the save calls TrageWPumpeEin(m_strWPumpe) before MeldeDatenGeaendert. If the save fails it returns 0 first, so no name is entered. WP2 needs the same calls, and its performance table save should enter the name too. A test should check that the filtered list drops the `_VDI4650` and `demo_heat_pump` records and offers the own pump. It should also check that a saved own pump ends up in the program's list, where a project can take it.